The display setup page has no way to push everything it shows out to the units at once. A "Send Current Settings" is wanted. For it, the halo pair's width and offset must be readable as they stand. Also, after a screen is loaded, a long gamma value should show its leading digits, not its tail.

ScreenEdges can already read a feathered edge through readFeather, which gives back a FeatherReading or reports the text that failed. For halos it only fills the fields from the record in syncHalo; nothing reads them back. The page's new sendScreens has to send each screen's halo pair as the controls hold it, so I need a reader. It returns nothing when the side has no Halo or when either field of the pair holds no number. The caller then stops, as the header note on sendScreens says. Width and offset come back as ints. I don't report which field failed here, unlike readFeather. I'm probably fine with that because the halo values aren't validated the same way, but it is worth a check.

Separately, syncFeather sets the gamma text. A QLineEdit leaves its cursor at the end after setText, so a long gamma shows only its last digits. I set the cursor to position 0 afterwards. A test should cover readHalo on a side with no halo, a non-numeric field, and a normal pair. It should also check that cursorPosition() is 0 after syncFeather.